Work handed to `send` for the wait, such as a caller's log lines, runs as soon as the request goes out. On a quick server that delays handling the reply. It should run only while a slow server is actually holding the request, and callers must be able to tell whether it ran.

Today `Agent::send` stores the caller's `WhileWaiting` in `Impl::while_waiting`. `run_while_waiting` fires it once, either as soon as the request has gone out or, failing that, after `Impl::send` returns. So it always runs, and on a fast server it sits on the thread between sending and reading a reply that is already there. The work only pays off when the wait is real. I want it to fire only after the transfer has waited a `kQuitPoll` period with nothing arriving. It should never run as a fallback afterwards. The caller then does the work itself if it didn't run, and tracks that itself.

Rather than keep the pointer as agent state, I'll pass the callback to `Impl::send` and from there down through `transfer` and `perform` as a `const WhileWaiting*&` that `perform` nulls once it has run. Because the same pointer lives across the redirect loop, the work runs at most once over all hops. An empty callback starts as null. A stop before the request starts sends nothing and runs nothing. The header comments on `WhileWaiting` and `send` must state the new contract.

Tests should pin down three things: a quick reply never runs the work, a server that stalls past `kQuitPoll` runs it exactly once, and a redirect chain with several slow hops still runs it only once.